Pages that show a table of plain text rows through the entry table model each wire up their own row-count and cell callbacks, copying the same bounds-checked lookup. The linearity data page is one example. Showing stored text rows should take a single, shared step, so pages stay short and consistent.

Today MsaLinearityDataPage sets m_model->rows to return m_rows.size() and m_model->cell to index m_rows by row. It returns an empty QString when the column falls outside that row's cells and otherwise converts the UTF-8 text with ToQ. Other pages probably repeat this pattern, so I want one helper on EntryTableModel that takes the page's container and sets both callbacks. I'm making it a template over the container type. The pages may store vectors of vectors of strings, or perhaps arrays, and a fixed type would force copies. The helper captures by reference, so the container has to outlive the model. I'll state that in the comment, since a page member like m_rows satisfies it.

The header needs ui_text.h for ToQ. Short rows still produce empty cells, and negative columns are guarded. Out-of-range rows are not checked, the same as now. Other pages that use the same lambdas still need a look so they can switch over. A test should pin down the row count, normal cell text, and the empty result past a short row's end.